Building a large environment in bulk is slower than it needs to be. Entering each variable's name costs one probe of the name table to check for a clash and a second to store it. I want a bulk load that is as cheap as possible but gives the same result.

The name table is an open-addressed array of (tag, id) slots. A zero tag marks an empty slot, and the table doubles before it passes three-quarters full. Right now, entering a name that must not already exist means one lookup by tag to rule out a duplicate, then an insert that walks the same probe chain again. For a bulk build of tens of thousands of names, that second walk is wasted work. I will add a single operation that grows the table first and then walks the chain once. It stores the id at the first empty slot and returns true. If it meets a slot with the same tag for which the caller's equality test holds, it stops and returns false. The caller's predicate compares real names, so a tag collision between different names just keeps the probe going. The test only runs when the tags already match, so it stays cheap.

Some edge cases follow from this. The table may grow even when the insert is refused, which costs nothing important. Tags must never be zero, or a stored entry would read as an empty slot. The tag function probably ensures that, but I still need to check. On the bulk side, the build now records each put's name tag so the finish step can use this one-probe insert. A test should build from mixed puts and check that the result matches one-by-one placement. It should also check that a duplicate name is still rejected.